The renamed-files CSV export has gained a lot of machinery for speed. Lines are built on two threads and handed back in order. A separate field writer scans each field in blocks. The file writer holds text back to whole 256 KiB blocks and reserves disk space ahead, trimming it on close. All of this is hard to read and hard to trust, and the tests have to check the field writer's internals. I want the export and the file writer back to plain, easy-to-follow code. The bytes written must stay exactly the same, with quoting still correct for commas, quotes, CR and LF.

Today WriteCsv sends the header through the output on its own. It then splits the rows into pieces of kRowsPerPiece (2048) rows. BuildInOrder has two threads build those pieces with WriteCsvLines, and this thread writes them out, advancing progress once per piece. Under that, the file writer keeps a carry buffer so that, until Close, it writes only whole kBlock multiples. It reserves space with fallocate in doubling steps, writes the carry and the new bytes together through a two-part WriteAll, and on Close flushes the rest and ftruncates any reservation that went unused. Each layer makes sense alone, but together they are a lot of code to maintain for one export.

I'll write the CSV in a single loop on the calling thread. The header and rows go into one std::string. Each field is appended directly: if it holds a comma, a double quote, CR or LF, it is wrapped in quotes with inner quotes doubled; otherwise it is copied as it is. Once the string reaches about 64 KiB, it goes to the output and is cleared. That keeps a long list from ever being held whole while still giving few, large writes. Progress advances per row, which is finer than per piece. The file writer becomes a simple write loop that retries on EINTR and stops at the first real error. The fdatasync before the rename stays, so the crash guarantee is unchanged. I'd rather not keep the block carry without the threads: its benefit was tied to the page-cache pattern the old design was tuned for.

Edge cases matter here. An empty field stays unquoted. NUL bytes, tabs, semicolons, apostrophes and high-bit bytes pass through untouched. A lone quote becomes four quotes. With no rows, the header goes out in a single final call. After the loop, output is always called with what remains, which can be empty if a piece was just handed on. The writer's loop handles empty input, but any other TextOutput consumer should probably be checked as well. WriteM3u likewise stops sending its opening line on its own and builds it into the running text.

Other things to update: the benchmark's CsvCase depends on WriteCsv, WriteWholeFile and the DateStamp and FileWrite headers, so it goes along with those includes. CsvLine and OrderedBuild lose their callers here. Whether they are still built, or used anywhere else, needs a look in the build files. The test file no longer needs CsvLine.h.

The old test drove WriteCsvField into a sentinel-filled buffer at every position and length up to 40. That only made sense for a block scanner. I'll replace it with a data-driven test that goes through WriteCsv itself. A single row has only its Path set. After the column header line and its blank line, the test compares the output exactly against ",," plus the expected field plus ",,\r\n". The rows cover: a leading comma, doubled quotes, a lone quote, CR inside a field, LF at the end, a mix of ordinary and high-bit bytes including a NUL, and an empty field. That pins both the quoting rule and the column layout.